After a failed exchange the drive link brings a slave back in step with requests of its own: a diagnostics echo (0x08) and a read-exception-status (0x07). Nothing shows that the drives answer those function codes, so a resync may never get a usable reply and the slave stays out of step. Recovery should instead use a request that every drive is known to answer. A late reply must still never be taken for the wrong request, and the master must still make sense of the late replies, stream bytes, noise and partial frames that arrive between exchanges.

Today BuildResyncRequest builds one of two kinds. Kind 0 is a 0x08 sub-function 0x0000 request with two arbitrary data bytes, which the slave should echo. Kind 1 is a bare 0x07, whose reply carries one status byte. IsResyncFunction tells these codes apart from everything else. FindResyncReply scans the received bytes for a complete reply to the request, or an exception to its function with a sound CRC, and returns the offset just past it. The design relies on the drives implementing those two function codes. That is the weak point. The one request I know every drive answers is a 0x03 read of the function-code version register at 0x0100, because the port search finds drives by it.

So the resync becomes a read of kResyncRegister over kResyncCounts[kind] registers, 3 for kind 0 and 4 for kind 1. The program reads only one or two registers at a time, so a reply with a byte count of 6 or 8 fails every real read's byte-count check. The two kinds also differ from each other, which keeps a late reply from the previous round from being taken as the reply to this one. ResyncKindOfCount maps a register count back to its kind, or to -1. Another option would be to keep the old function codes and add this read only as a fallback. That would still send requests the drives may not answer and would keep two recovery paths, so I am dropping 0x07 and 0x08 entirely.

The cost is that replies now share 0x03 with real reads. A search that matches a reply to one specific request no longer fits. In its place I add FindFrame, which returns the offset and length of the first complete frame from the slave. It finds the frame wherever it starts, takes its length from ReplyLength, and checks its CRC. I also add FrameRemainder, which gives how many bytes are still due of a frame from the slave that starts at the beginning of the data, or right behind the complete frames there, and runs past the end. I do not look further in than that, because noise or stream bytes in front would let any byte pass as the start of a frame. The caller decides which owed request a found frame accounts for, and that logic lives with the port code.

The hard edge case is exceptions. An exception to 0x03 could answer either a resync or a real read, so the accounting has to credit it to the earliest request it could belong to. It also has to tell a refusal (codes 1 to 3) apart from other codes once a kind is known to be answered. The longest resync reply grows to 5 + 2·4 bytes, so the wait budget kResyncReplyChars changes to match. The comment on BuildResyncRequest should stop pointing at kDiagnostics.

Tests should pin down the exact bytes of both request kinds. For FindFrame they should cover offset and length when the frame sits behind noise or stream bytes, along with no frame, a partial frame, and a bad CRC. For FrameRemainder they should cover a frame cut off at the start, a frame cut off behind complete frames, and zero when the length cannot be told yet or something that is not a frame comes first.